The data-chain page waits for the radio's link mode on its own: it keeps a separate timer and connects and disconnects the observer signal by hand, outside the page's query machinery. This makes teardown and overlapping waits easy to get wrong. The mode wait should run as one of the page's ordinary queries, one at a time. Behaviour must stay the same: a passive listen on activation, and a timed wait with a time-out on Set.

Today DataChain runs the mode wait by hand. joinMode connects and disconnects DeviceObserver::radioProtocol to onRadioProtocol, linkTick_ runs a separate timer through after(), and the destructor has to call joinMode(false). On activate, sendCommand, the answer, and the time-out, the code has to undo the connection and stop the timer in just the right order. anyTimerRunning also has to include linkTick_. Since the base already runs queries one at a time, I'll make the mode wait a query too. A modeQuery(timeoutMs) builder listens for radioProtocol, never warns, resets nothing, and calls onLinkTimeout when it times out. With that, joinMode and linkTick_ go away, and so does the destructor's body.

activate asks with a timeout of 0, so it only listens. sendCommand asks with kLinkTypeTimeoutMs. onRadioProtocol now returns false when the mode is -1, so that answer doesn't end the query. When a real mode arrives, I end the wait with an empty query before setting the combo. That way the panel's own Get starts cleanly and keeps the cursor and editors held. onLinkTimeout no longer clears the cursor itself, because the base hands the editors back. Tests should check three things. A -1 mode keeps waiting. A real mode stops the timer before the panel loads. A time-out hides the panel.